The Qt form tests for the days/hours, establishments, SCTR and EPS screens check values and database rows, but nobody can see what the forms actually look like after a test fills them in. Layout problems, clipped labels or wrongly placed accented text pass unnoticed. I'd like a way to keep an image of each form, as drawn at the moment it is filled in, when an environment variable (KORVENTA_SCREENSHOTS, naming a directory) is set. When the variable is unset, tests should behave exactly as today. Coverage should also extend to the third-party worker detail form (Frm601Detalle) and the other-employers form (frm605), which currently have no test.

Today DaysEpsFormsTest drives several dialogs with QTest. These include frmDetDias, frmDias, the days/hours form, frmEstab, frmSCTR, FrmInfEPS and FrmInf602. It asserts on widget text and on rows in TEMP1_F601, TMPF601CONCEP, DET and TMPF600INFEPS. Those assertions catch wrong values, but they say nothing about rendering. A person reviewing the port has to run the app by hand to see whether a form looks right.

I want an opt-in capture. The cheapest form is a small static helper next to choose and type, which fits how the test is already built. It reads KORVENTA_SCREENSHOTS with qgetenv and returns immediately when the variable is empty, so CI and normal runs are unaffected. Otherwise it grabs the widget and writes name.png into that directory. Before grabbing I call QCoreApplication::processEvents so that pending layout and paint work lands first; text just typed into line edits should appear. I wrap the save in QVERIFY, so a bad directory fails loudly instead of silently producing nothing. That is reasonable because the run is opt-in. A QVERIFY inside a static helper only returns from the helper, not from the test, but the failure is still recorded.

I considered alternatives. Comparing against stored reference images would be brittle across platforms and fonts. Capturing only on failure misses the point, because the goal is human review of passing states. A command-line option is less convenient than an environment variable under ctest.

The capture point matters. Each snapshot should be taken after the fields are filled and before the accept or save button is clicked, because the click may close or delete the dialog. For frm605 the order is different. The snapshot goes after the detail dialog's CmdSalir, so that the parent shows the saved grid row.

There are two new scenarios. The first seeds TEMP2_F601 with a third party (kThirdParty key, RUC kRuc, correl 20). It then opens Frm601Detalle, picks the RUC, correlativo and tasa "2", and types 1000 as the SCTR remuneration. It checks that TxtSCTR shows 6.30 and that saving writes sctrs 6.30. The second calls addWorker(4), opens frm605, and launches frm605Det through cmd605_0. It checks that CmbRuc offers two entries and that the first fills TxtNombre with the consultora's name. It types 850.5 and expects it formatted as 850.50. It saves, and then expects the standard success message, the parent's TxtTotal to be 850.50, and one grd605 row after closing.

These tests pin down formatting (two decimals), the SCTR rate arithmetic, persistence into TEMP2_F601, and the parent refresh after the child dialog saves. I still need to confirm that the registry names Frm601Detalle and frm605 and the fixture helpers exist with the behaviour I assume. The snapshots themselves are not assertions beyond the save succeeding.